Several test fixtures each carry an identical copy of the loop that runs a query and turns every row into text fields. The fixtures need to share one query-to-rows routine, so the field-to-text rule and the query check live in a single place.

In this fixture, `Rows` opens a `CDbRecordset` on `db` and expects `OpenQuery` to return 0, reporting the SQL if it does not. It then walks the recordset and converts each field with `FieldText` into a `Table`. The `Store` fixture does the same thing on its own freshly opened connection. I want one shared helper in the common test header, next to `DeliveredStationTemplate`. It takes a connection and the SQL and returns a vector of string rows. That header needs `<vector>`. Each fixture then keeps its `Rows` as a thin forwarder. That way `Count` and the other callers stay untouched, and `Store` still opens its own connection before forwarding.

I could instead lift `Rows` into the `StationDbTest` base class. But `Store` derives from `test::ScreenTest` and uses its own connection, so a free function taking a connection fits both fixtures. `Table` has to stay the same vector-of-vector-of-string type for the return to convert cleanly. That probably holds already, but it still needs a check. Behaviour should not change: the existing fixture tests should pass as before, including on empty results, where `Count` still returns -1.